When HTML markup is printed, pictures taken from an image list are first drawn into a temporary bitmap and then stretched to the print scale. The transparent parts of those pictures come out in whatever colour the temporary bitmap starts with, not the white of the page. Printed pictures, and shell icons drawn the same way, should show white wherever the source image is transparent.

In print mode, ImageTag in THtmlRenderer creates a TBitmap the size of one image-list entry, draws the entry into it with Draw, and then StretchDraws that bitmap onto the page at a_.scale. DrawShellIcon follows the same pattern. A fresh bitmap's contents are never set, so wherever the picture is transparent, Draw leaves those pixels untouched. StretchDraw then copies them as solid colour, and whatever the bitmap started with shows through as blocks on paper. The fix is to give each temporary bitmap a white brush and FillRect it before drawing, standing in for the page colour. Compositing with an alpha-aware stretch would avoid assuming a white page, but these bitmaps are plain opaque copies, and printed pages are white, so filling is simpler. Both call sites need the same fill.

For the test, the shared ImageCanvas fixture also needs to start white. Otherwise its uninitialised pixels could match by accident. I'll make a 16×16 transparent image with a blue 8×8 corner, enable printMode with scale 2.0, and render an img tag pointing at idx:0. The blue area should now reach about 16 pixels. The pixel at (1+15, 15) should be blue, and pixels just past it and near the far corner of the 32-pixel image should be white. The x offset of 1 reflects where the image is placed horizontally.